When a station's motor is overloaded, the duty-cycle chart on the printed report is not held inside its picture area. In the window, the Picture2 box cuts the load curve off at its edge. On paper nothing does, so a load such as 216 % keeps climbing past the top of the chart and over the report above it. The printed chart should keep to the same area the window shows, and the rest of the report should be drawn as before. Tests should catch it if the chart spills out again.

Right now the report tests print through a `print()` helper that always uses the fixture's program, `s.program`. That program never produces an overloaded motor, so nothing exercises the case. The only check on the chart sits in the tall-layout test. It records the short page's line count and expects the tall page to have more than 100 extra lines. That shows the chart is drawn, but it says nothing about where the lines fall. A curve that runs up over the phase block or the sentences would pass it.

The cause is in the shared `Chart` drawing class. It maps logical units to the target with an origin and an x scale, but it never limits the target. The window looks right only because the picture box clips. I will give `Chart` a size and have it clip to its own area in the constructor, using `IntersectClip` so any clip the caller already has still applies. It saves the painter state and restores it in the destructor, so the clip cannot leak into whatever the report draws after the chart. The class is then non-copyable, since a copy would restore twice. I prefer this to clamping the curve's y values. Clamping would flatten the overload into a false plateau and make the page differ from the window. Clipping the printed page in the report code alone would work too, but every surface that uses `Chart` would then have to remember to do it.

For the test I need an overloaded station. I will start a second program, `test::StartedProgram`, on the catalogue shipped with the program. I apply a station read from JSON: an MVC4800 with a KRV-110QM1-05, a 720° angle, a 3-second cycle, 5.8 torque, 0.5 s recovery and a 16-minute period, which loads the motor to 216 %. `print()` therefore takes an optional program and falls back to `s.program` when given none, so the existing tests are untouched.

To check the clip, the recording page has to know the clip under which each line was drawn. That change belongs in the recording page: a `clips` vector parallel to `lines`, null for unclipped lines. The clip rectangle is mapped through the current transform, and polylines are recorded as their segments. The expected area is Picture2's 11715 × 3375 twips at the chart origin (1200, 9500), with x scaled by 0.9, so the left edge is 1080. Because the clip can land on fractional twips, I widen the area by one twip on each side.

The test should pin down three things. First, every clipped line's clip lies inside that area. Second, at least one clipped line reaches above the area's top, so the case really is the overload and the clip is doing work. Third, the number of unclipped lines equals the number of lines the default program's report prints, namely the frame, the sketch and the box. That means every extra line is the chart's and was drawn under the clip, which covers the chart's own frame as well. This third check relies on the non-chart part of the report having the same line count for both programs, which seems true but I should confirm.

With that count check in place, the old "more than 100 lines beyond the short page" assertion in the tall-layout test is weaker and redundant, so I will drop it and the `shortLines` capture. The chart's window-side tests also need another look, since the curve drawing in `drawCurves` is changing alongside the clip.